Date boxes in our Qt dialogs do not report the user's choices reliably. Pressing Enter in a date box appears to be reported twice. Choosing the date already shown from the pop-up calendar by keyboard or double-click, rather than a single click, is not reported at all. Closing a dialog while a date box has focus can also fire a report into a window that is already being torn down. Handlers should hear exactly one date report for each deliberate choice, including re-choosing the same date, and none once the window is going away.

Today each date box sends `OnDateChanged` from `dateChanged`. It also has two extra paths for choosing the date that is already shown. A `clicked` on the pop-up calendar reports when the clicked date equals `picker->date()`. For Enter, `eventFilter` sets `bEnterPressed` on the matching `CControl` when Return or Enter is pressed, and an `editingFinished` handler reports and clears that flag. The Enter path rests on the idea that Enter on an unchanged date sends no change. As I read the date box, Enter already reports the date as a change whether or not it moved. So the flag path probably gives a second report for every Enter, and the bookkeeping can simply go. That means dropping the key branch in `eventFilter`, the `editingFinished` connection, and the `bEnterPressed` member in the header. The wheel branch in the filter stays.

The pop-up has a second gap. `activated` (Enter or double-click on a day) is not connected, so re-choosing the shown date that way is silent. I'll turn the clicked handler into one lambda that reports only when the date equals the box's date, and connect it to both `clicked` and `activated`. I'd rather keep the equal-date check than report every activation. A different date already arrives through `dateChanged`, and an unconditional report would double it.

Teardown is the other problem. While the dialog is destroyed it is hidden, and the date box loses focus and may report. At that point the handler lambdas still point at a half-destroyed `CQtDialogWindow`. In the destructor, before detaching from the `CDialog`, I'll disconnect every control widget from `this`, and for a `QDateEdit` also its `calendarWidget()`, since the pop-up connections live there. A blanket disconnect per control seems sturdier than tracking which signal might fire on focus loss.

Tests should pin down three cases, each giving exactly one report with the date unchanged: `clicked` on the shown date, `activated` on the shown date, and Return in the box. Checking the wheel behaviour on an unfocused box alongside is worthwhile, since the filter around it is being edited.